Most of the reply decoders are small functions that only read one body member's fields in payload order: reply value, two-block, one value, family, three values, TD two-block, GPS text, battery and the link notice. Each layout's field list therefore sits away from its row in the decoder table. The code that builds a per-layout table is also private to the decoder, while the encoder and JSON rendering need the same kind of table. I want each plain layout's fields written once, at its table row, and one shared way to build per-layout tables. Decoded values must stay exactly as they are.

Today the decoder defines a function for each of the plain reply layouts. Each one takes the reader, the record and the decode environment, picks one member of record.body, and reads that member's fields through `fields(...)` or `in(...)`. `link_status` is the same kind of function, with its comment about the two separate bytes. After these come a local `DecodeRow`, a `DecoderTable` alias and a constexpr `by_layout` that places each function at its layout's index. `kDecoders` is built from rows that refer to these functions by name. To see what a layout reads, you have to jump from its row to a function that contains nothing but a list of members.

The shared header is gaining a generic per-layout table type and builder for any entry type. Its comment says the decoder, the encoder and the JSON rendering each keep their own table. So I drop the decoder's local row type, table alias and builder and build `kDecoders` with the shared builder, keeping the same `DecodeBody` function-pointer signature. Because the header brings in array and initializer_list, the decoder no longer needs to include them itself. It probably never needed atomic, but I will check that nothing else in the file uses it before I remove that include.

To replace the plain functions, I write one function template. Its parameters are a pointer to a member of `_CmdBody` followed by pointers to members of that member's struct. Its body expands to `fields(in, ((record.body.*Member).*Fields)...)`. Each instantiation is an ordinary function with the `DecodeBody` signature, so it fits the table unchanged, and the row now states the member and its fields in payload order. Captureless lambdas written in each row would also convert to the pointer type, but they would repeat the signature and the `fields` call in every row. A template shared with the scan-mode body file, parameterised on Io and Body, does not fit either. That template exists so that writing and reading share one layout, and these replies are only ever read.

The edge cases to watch: `szGpsText` is an array, so applying a pointer-to-member has to give the same array lvalue that `r.szGpsText` gave before, and `fields` should receive it unchanged. The order in which the pack's arguments are evaluated does not matter, because they are just references; the read order is set by their position in the call, and that matches the old argument lists. The function pointers stay constant expressions, so the table remains constexpr. Layouts that contain logic, such as the scan-mode replies, `short_status` (which also sets nLength to 8) and the value-list reports, stay hand-written functions.

The link-notice comment moves onto its row, since the function it described no longer exists. The comment above `kDecoders` about commands' layouts having no decoder still holds, because their slots stay null. The wider rework also affects the encoder and the JSON rendering, which should move to the shared builder too. I still need to check that every caller of the old name lookup is updated.

A test should decode a known payload for each plain layout: value, two-block, one value, family, three values, TD two-block, GPS text, battery and link status. It should compare every field against the values the old functions produced, including the full GPS text bytes and the second link-status byte. It should also confirm that each listed layout has a non-null table entry, that commands' layouts stay null, and that a code outside the table, or in the wrong place, still leaves the body zero.